Text conversion between the narrow strings tniff uses inside and the UTF-16 that Windows calls want is copied across the library's file reading and writing, the command line's system layer, the worker launcher and the WIC codec. The copies do not agree: some use the ANSI code page, the codec uses UTF-8, and the library's own comment says names are UTF-8. So a file name with non-ASCII characters can be handled one way by one part and another way by the next. I want one conversion that every part shares, so names behave the same everywhere. The PNG and TIFF readers also repeat the same decoding setup, and I want that tidied too.

Right now this file has its own `Widen`. It calls `MultiByteToWideChar` with `CP_ACP`, and `ReadWholeFile` and `WriteWholeFile` use it to build the name passed to `CreateFileW`. The comment above `ReadWholeFile` says names are UTF-8 and Windows wants UTF-16, but `CP_ACP` converts from the ANSI code page, so the code and the comment disagree. The command line's system layer has its own `Widen` and `Narrow`, and the worker launcher has a third `Widen`. The codec has `Utf8` and `Utf16` built on `CP_UTF8`. The same path can therefore become different UTF-16 depending on which part touches it.

The root cause is the copying, not any single copy. Fixing the code page in one place would leave the others to drift again. So I'm deleting every local copy and calling the shared conversions the library exports: `WideText` for narrow to wide, and `CodePageText` for the way back. The codec already includes the library header and the command line's system layer will include it, so they can call `tarniff::WideText` and `tarniff::CodePageText` directly. In this file the unqualified `WideText` must resolve to the library's own function, which I still need to confirm. I also need to check that the shared conversion really does what the comments promise. The codec's `Report`, `FolderOfCodec` and stream `NameOf` used UTF-8 before. If the shared helper uses a different code page, those outputs change, and that needs a deliberate look rather than slipping in.

Edge cases. An empty string gave an empty result in every old copy, and the shared helper has to keep that, because `MultiByteToWideChar` with zero length is an error. The codec copies also returned empty when the length came back as zero or less. The library copies didn't check, and they only got away with it because a zero size yields an empty string anyway. `RealPath` and `ProgramArguments` need the shared narrowing to round-trip what `WideText` widens, or a path read from the command line will not reopen.

The second part of the change is in the readers. `ReadPng` and `ReadTiff` each set up `ComScope`, a factory, a stream, a decoder and a frame, then call `OpenFrame` and `DecodeFrame`. The only differences are the container GUID and the kind string "PNG" or "TIFF". I'm moving that sequence into one helper in the anonymous namespace. It takes the file bytes, the container, the shape, the sink, the settings, the name and the kind. Each reader still does its own checked read and works out its shape first, as now.

Inside the helper, declaration order matters. `ComScope` stays first, so the COM objects are released before COM is uninitialised, the same order as today. The kind string still reaches `OpenFrame` and `DecodeFrame` unchanged, so error messages keep their "PNG" and "TIFF" wording. I'm not folding the shape computation into the helper, because PNG reads its shape from the bytes while TIFF reads it from parsed tags and the file size.

Tests should open and write files whose names contain non-ASCII characters, through both the library and the command line. They should check that `RealPath` and the program's arguments give back a name that opens the same file. PNG and TIFF reads should produce the same rows as before, and a corrupt PNG or TIFF should still give the same error text naming the format. The codec's debug report and stream names need a check with a non-ASCII file name.